The benchmark's add-and-remove measurement exists twice: one version turns the event loop after every add and every remove, and another turns it only once at the end of the batch. Apart from that, the two are the same code, so any fix to the checks or the timing has to be made twice and can drift. I want one measurement that can run either way, with the existing entry points and their results unchanged, so the two numbers stay directly comparable.

Right now addRemove and addRemoveCalls both record the row count, start the clock, and loop over addDownload, a Contains check on the new key, and remove. Both then compare the final Count against the starting one and return the microseconds divided by twice the cycles. The only difference is where settle() runs. addRemove settles after the add and again after the remove in every cycle. addRemoveCalls settles once after the loop, so the view lays out and paints a single time and the figure shows the engine, database and row alone. Everything else is copied line for line, including both die messages.

I'll fold both into a single addRemove(int cycles, bool eachTurn). When eachTurn is true, it settles after each add and each remove. When it is false, it settles only after the loop. I'll keep addRemove(int) and addRemoveCalls(int) as one-line wrappers passing true and false. That way the callers, and probably the report labels, need no change, and I don't have to track down every call site. Merging keeps the setup, timing and checks identical by construction. That matters because the whole point of the pair is to compare them.

The Contains check has to stay right after the add in both modes. In the batched mode no event-loop turn has happened yet, so the row must exist synchronously, just as the old addRemoveCalls required. A quick run should confirm that both modes still end with the starting row count and never hit either die message.